On the JPG tab, every change of the quality slider, the edit box or the radio buttons recompresses the whole picture on the user-interface thread. On big pictures the window freezes while each result is made. Dragging the slider queues up results that nobody will ever see. The tab should stay responsive while a result is being made. The value controls should stay usable so the user can keep moving the setting, and only the result for the latest setting should be shown. Saving must save what the setting in force produces, and clearing or closing the tab must not be disturbed by results still on the way.

Today `Recompress` turns the value controls off and sets the busy cursor. It then copies the source JPEG into a bitmap, applies the colour-depth and grey radio buttons, saves to the temporary file, reloads that file into `FImage3` and updates the sizes, all synchronously. The cost is the encode and the file round trip. Because it runs inline, the form cannot repaint, and every intermediate slider position gets encoded in full. I want to move that work onto a worker thread, and I want the code path to stay testable.

I'll describe one recompression as a job: the shared source bitmap, the quality, the depth and grey settings, the temporary path, and whether to skip incremental display. The synchronous path and the worker then run the same code. I'll decode the source into a `shared_ptr<const TBitmap>` once in `Open`, so the worker only reads it and doesn't copy it per request. A recompressor owned by the workflow gives each request a serial number and hands the outcome back through the user-interface queue via `CheckSynchronize`. I'll remember only the serial I'm awaiting and its quality. When an outcome arrives whose serial isn't that one, it is stale and gets dropped, which is simpler than cancelling an encode that is already running. A new `StateChanged` seam tells the form to re-read `State()`. The recompressor must be declared last, so it is destroyed first, before anything its outcomes touch.

There are several edge cases. The first result after `Open` still disables the value controls, because it sets the radio buttons from the source. `Clear` while a result is awaited stops waiting and restores the controls and cursor. `Save` must wait for the result first, so the file matches the setting. A failed result reports through the error seam and leaves the controls disabled with the busy cursor, as the synchronous failure does. The form turns background mode on at construction. Tests should pin down several things: rapid slider moves yield exactly one pane change and one state change, and the temporary file holds the bytes for the last quality. The cursor should return to default. Clearing drops a pending result. Destroying the tab with a request in flight reaches nothing. A worker failure surfaces the expected message.